The library views render their SVG artwork through two separate helpers, so the cover cache's "not found" placeholder and the tile and history icons can drift apart in how they are drawn. All SVG artwork should come from the one skin rendering path, so they look and behave alike.

TCoverCache builds its notFound placeholder in the constructor with SvgPixmap from app/SvgPicture.h, at the cache's tile size. The history window, the tile delegate and the cover cache all use that helper. The skin module already has a Picture function that renders an SVG at a size and scale. Keeping two rasterisers means two places to fix, so I am switching the cover cache to Skin::Picture and including app/Skin.h in place of the old header. The tile delegate and the history form get the same switch. SvgPicture can probably be retired once nothing else includes it, which still needs a check.

While doing this I am reworking Skin::Picture to go through a QImage step. That step returns an empty image when the renderer is invalid or the size is empty. So a missing resource, or a zero cover size, gives a null placeholder rather than a transparent bitmap. I need to check that the cover code tolerates that.

The call passes no scale, so Picture probably defaults to a scale of 1; I need to confirm that. A test should check that notFound matches the requested size and is not null. It should also check that a bad path or an empty size gives a null pixmap.